When an ALTER TABLE is killed while it copies rows into its scratch table, the next open of the database settles the restructuring. It does not clean up fully. In a single-file database, the lock, move and log files that sessions keep beside the container for the scratch table (named like "one!t_…") stay on disk, and so may those of the backup table. The next open should show only the original table, with every row, and leave no scratch-table files in either a folder or a single-file database. Stray files pile up and confuse anyone who lists the folder.

Today, when the catalog opens a writable database, it calls TVlmAlterJournal::SettleAll on the data file system. Every journal that nobody holds is settled. Depending on the recorded stage, that deletes the scratch table's data files or the backup's. A callback that takes only the scratch name runs, and only on the path that ends in case 'c' (and whatever falls through into it), so a managed database can unlist the table. The callback never sees the backup's name and never runs for the 'd' case.

That covers the data files but not the files sessions create elsewhere. In a single-file database, the lock file system holds per-table files beside the container, named "CONTAINER!TABLE.ext". DeleteFilesOf works on the container's own file system, so the scratch table's lock files outside it survive the kill and the settling. The backup table's files can survive the same way.

I want to widen the callback rather than teach DeleteFilesOf about the lock file system. The journal code should not need to know how a single-file database places its session files, and the catalog already owns both file systems. So the callback becomes a TForget taking the scratch and backup names. It is called once for every settled entry, whatever the stage. The catalog keeps pushing the scratch name onto its list and also asks a new ForgetSessionFilesOf to remove the session files of both names. That function does nothing unless the data file system is a compound container and a lock file system exists. Folder databases keep their session files next to the table files, which the settling already handles.

Matching needs care. I search for stem ".*" but keep a name only if it really starts with stem plus a dot, and I skip directories. That way a table whose name merely extends the scratch name is not touched. An empty table name returns early so it can never widen the stem to the bare container. I collect the names before deleting so the find handle is closed first. Deletion failures are ignored, as elsewhere in settling.

The test fills t to 16384 rows by repeated self-inserts so the copy takes long enough to catch. It forks and execs vlmsql with ALTER TABLE t ADD b INTEGER and output sent to /dev/null. It then polls for a file starting with "t_" in a folder database, or "one!t_" beside the single-file one, for up to 20000 rounds of 500 microseconds, and sends SIGKILL. After reaping the child, it expects .tables to print only t, the count to be 16384, no t.vlmx file left (probably the journal), and no file with the scratch prefix. If the poll times out, the kill still happens and the checks still must hold.

Two neighbouring tests need touching. The test where readers and a writer of other processes wait now runs 10 rounds instead of 30, to keep the suite shorter now that it gains another process-heavy test. The test for a readable but not writable database runs as "nobody" under root. It cannot work when the test folder's parents are closed to that user. A small forked access check, CanRead, detects this. In that case the test restores the folder mode so cleanup works and skips with a message naming the folder and user, rather than failing for a reason unrelated to the code under test.